The project manager cannot download a single card file to a local file, and it cannot upload a local file onto the card. A rename also only reloads the card list when the console reports no error. If the console answers with an error, or does not answer at all, the manager is left stuck in the rename state. Users need single-file transfers. They also need every rename to end with a fresh reload, so the list always shows the console's actual names.

Today OnStatus, in the kRename state, reads the status code and only resets the retry count, goes idle and calls Reload when the code is kNoError. Any other code leaves the console in kRename. CheckTimeouts only handles expired deadlines for card-exchange states, so a rename the console never answers is never ended either. I want one place, OnRenameEnd, that goes idle and reloads whatever the answer. OnStatus's rename branch should call it, and the deadline path should reach it through a new OnSingleOperationTimeout in the else branch of the InCardExchange check. OnStatus then no longer uses the reply's status code, so the parameter gets [[maybe_unused]].

Downloads and uploads reuse reply letters that DispatchReply already switches on. So before that switch, and after the existing guard that drops stale 'B'–'E' replies outside a card exchange, I'll offer each reply to OnSingleTransferReply and return when it claims it. The bodies go in a separate transfers file.

Tests should cover three things. A rename answered with an error status must still reload. A rename that gets no answer must reload once its deadline passes. During a transfer, the transfer handlers must take the replies rather than OnNotice or OnStatus.